The renderer writes only a single still frame after some ticks. I want it to also record a short clip from that frame on: a walk through the level, written as a GIF, with a scripted path the user can give or a built-in tour by default. One still image doesn't show how the level looks in motion.

Right now RenderOptions holds the PNG, raw-frame and fog-table paths, the frame options and the demo playback fields. The parser fills them from positional defaults, and main writes the still outputs and stops. For a clip I need two more fields in the options header: a GIF path, where empty means no clip, and the walk to follow. The walk type comes from the walk script header, so I include that here. I place both fields before the frame options, which means the positional aggregate initializer in ParseRenderOptions has to shift to match. The default walk is set by parsing DefaultWalk, so its text stays the one source of truth rather than a hand-built struct. I also update the header comment to cover the built-in walk and to state the needs rules for --walk and --tick.

--walk only makes sense together with --gif, just as --tick needs --play. A test should cover this. --walk without --gif must be rejected. --gif alone must use the parsed default walk. A bad script must fail with the "a walk script" description. Separately, ParseDecimalFloat currently rejects a value that strtof flags with ERANGE. That includes underflow, where the result is a subnormal or zero and is still the nearest float, so it should be accepted. Only overflow to infinity should fail, and the finiteness check already catches that.